When a job run ends, the store saves the state, message, run count, run time, parameters and finish time, but not the attempt count. A periodic job going back to the queue can't start a fresh count of attempts for its next run. Finishing a job should save its attempts too.

Today MarkRunning bumps Attempts by one and sets StartedAt. Finish writes State, Message, RunCount, RunAt, Params and FinishedAt, and leaves Attempts out. So whatever the caller does to job.Attempts in memory never reaches the table. If a periodic job goes back to queued, it carries the old attempt count into its next run. I want Attempts to mean the starts of the current run, interrupted ones included, so the caller has to be able to reset it. The simplest fix is to add Attempts to the UPDATE in Finish as a new parameter. I don't want a separate reset call, because the record already carries the value and Finish already writes the rest of the end-of-run fields in one statement.

The header comments for the field and for Finish need updating to say this. The caller that finishes periodic jobs probably has to set Attempts to zero before requeueing, and that still needs a check. RequeueInterrupted should leave Attempts alone, so interrupted starts keep counting. A test should finish a periodic job with a reset count and read back zero. It should also check that a finished one-shot job keeps the count it was given.